While a clip is open, whether playing or paused, the player's tick keeps beating at its full interval. It only slows down when nothing is open and the bar stands still. Most of the time the bar only scrolls the title and moves the time and the position knob. Those motions look the same if they are composed every few ticks.

The tick should beat more slowly in that state, to save wake-ups, and the title should keep its visible pace. It should still snap back to full speed on input, on a running counter or during a fade.

Today `TickRest::AfterTick` takes a bool `still`. After `kQuietTicks` quiet ticks it flips `resting_` and sets the timer to `kRestIntervalMs`. `Wake` restores `interval_`. That gives only two states. The caller's `MayRest` demands nothing open, so any open clip keeps the full pace even when only the slow bar motions go on. I want a third pace. I'm replacing the bool with a `TickPace` of full, stride and rest. The caller reports the slowest pace it allows. Full wakes at once, as before. A slower pace is only taken after the quiet count fills.

A single `Take(pace)` sets the interval: the rest interval, `interval_ * kStrideTicks`, or `interval_`. It does nothing if the pace is unchanged, so a running timer isn't restarted every tick. The note that a stopped timer stays stopped moves into `Take`. `AfterTick` returns whether the pace is anything but full, so the tick still skips the next gap measurement in either slow pace. `Resting()` probably needs defining in terms of `pace_`, and there is a new `Pace()` and `BeatTicks()`.

Tests should pin down three things. Playing and paused both reach stride at the stride interval. The marquee steps once per beat. A key press returns to full.